A save that is killed partway through, by SIGKILL, a crash or power loss, leaves a hidden ".<name>.<random>.tmp" file next to the project. The old file survives, but these half-written temporaries pile up in users' folders and are never cleaned. A killed save should leave nothing behind wherever the file system allows it. Where leftovers still happen, the next save of the same file should remove its own stale temporaries. It must not touch a save that is still running, another file's temporaries, or files that only look similar.

Today the temporary file is created by its final name from the start, as ".<name>.<8 random chars>.tmp" beside the target, using open with O_CREAT|O_EXCL. If the process is killed before the rename or before the destructor's cleanup runs, that name stays on disk for good. Nothing else ever looks for it. Failures that throw are already handled, since the file is removed. Only a kill, where no code runs, leaves debris.

The cleanest fix is to keep the file unnamed while it is written. O_TMPFILE in the target's folder does this, and the file only gets its temporary name when it is complete, just before the rename. A kill during writing then leaves nothing, because the kernel frees the unnamed inode. Not every file system supports O_TMPFILE, so I need a fallback that names the file from the start. Some writers, such as the dBase engine, open the temporary file by path, so those also need the named-from-start behaviour. I'll expose that choice as a TemporaryName argument to AtomicFile, with WhenComplete and FromTheStart.

The fallback and the short window between naming and renaming can still leave files behind, so the next save should sweep them. The danger is removing a file that a concurrent save is still writing. I'll have each save hold an open-file-description record lock on its temporary for as long as it bears the name. A matching temporary that nobody locks is then a leftover. OFD locks matter here because process-scoped fcntl locks would be dropped by unrelated closes. The dBase engine's flock() locks don't interact with them. Matching must be strict: a leading dot, this target's filename, exactly kSuffixLength characters from the lower-case-and-digits set, and ".tmp". Files like "project.mlt.abcd1234.tmp", an upper-case suffix, or nine characters must survive. So must temporaries of other targets. Before renaming I also want to check that the fd is still the file the name points to, by comparing dev and inode. That way a name that was swept or replaced meanwhile isn't renamed blindly.

In the tests, the existing uncommitted-file test should run with both namings. Only FromTheStart can promise the temporary path exists while writing. A kill test forks a child that writes 4 MiB through WriteFileAtomically, signals over a pipe, and pauses. The parent SIGKILLs it and checks the old file is intact. ExpectOldFileIntact presumably also checks that no stray file is left. That test is skipped where the folder's file system refuses O_TMPFILE, because there the named fallback would leave a file by design.

A sweep test keeps a live FromTheStart AtomicFile open and plants two matching leftovers plus non-matching decoys. After one save, the folder listing must be exactly the live temporary, the decoys and project.mlt, with the new content in place.